Asking the wizard for a new channel, or for a channel on a folder, only shows "Creating and editing channels is not available in this version of the Brisvane Wizard" and quits. These modes should open the real channel wizard window. Tests must still be able to put in their own launcher instead.

Today runChannelMode asks ChannelWizardLauncher::current() for a hook. When none is installed, it shows the "not available" message and returns. I plan to fall back to a built-in launcher that the program owns, and use the installed hook only when there is one. That way tests keep their override. The hook's header comment has to say this now. The test that checks for the old message becomes a test of folder mode on a missing path. It should show that the folder preparation rejects the path ("does not exist"), that no folders row is written, and that the gateway gets no requests, since preparation happens before the session opens.

Part of this work is in ChannelWizard. CleanTypography is a private const member, but it reads no member state. It only swaps curly quotes, en and em dashes and the ellipsis for plain ASCII. I plan to move it into a shared media-text helper and include that here, so other code can probably clean text the same way. I will then drop the member and its declaration in the class header. Callers in ChannelWizard still need to be pointed at the shared function, and the replacement table must stay exactly as it is.